In the print preview's multi-page navigation, the "next page" and "previous page" handlers are two near-identical copies of the same routine. They differ only in direction and in which button is disabled. Any fix to page switching, reopening or label and button updates has to be made twice and can easily drift apart. Paging should behave exactly as it does now, but from a single definition.

Today `nextPage` disables `btnNextPage`, checks `multiPageIndex < multiPageCount - 1`, and computes the new index as one higher. `previousPage` disables `btnPrevPage`, checks `multiPageIndex > 0`, and computes the index as one lower. After that both bodies are the same. Each stores the index, calls `updatePageLabel`, fires `switchPageEventProc` if it is set, calls `reopen`, stores the index and refreshes the label again, then re-enables both buttons from the bounds. I will keep the index re-assignment after `reopen()` because reopening may reset it. I will fold both bodies into one private `stepPage(int step)` with +1 or -1, declared in the header next to `reopen`. The two slots become one-line forwards, so existing signal connections keep working. I choose an int step over a bool so the index arithmetic stays plain `index + step`.

The sign of `step` selects which button is disabled and which bound is checked. Only ±1 is intended, so the guard does not generalise to larger steps. The edge cases are the bounds: at the first page, "previous" must do nothing except recompute the button states, and likewise "next" at the last page. A test should pin down that stepping past either end leaves the index and the callback untouched. It should also check that a valid step fires `switchPageEventProc` with the new index and leaves the buttons enabled according to the new position.